Every start of the program pays several milliseconds just to load libzip and the cryptography library it pulls in, even though most commands never read an archive. The archive listing and extraction should cost nothing until an archive is actually opened, and should work exactly as before once one is. If libzip cannot be loaded when an archive is needed, the command should fail with a clear ordinary error that names the missing library and the archive path, rather than the program failing to start at all.

Right now the reader calls libzip directly: zip_open with ZIP_RDONLY | ZIP_CHECKCONS, zip_get_num_entries and zip_get_name for List, zip_stat_init and zip_stat_index in WantedMembers, and zip_fopen_index, zip_fread and zip_fclose in ReadMember. Errors go through ErrorResult, which builds a zip_error_t with zip_error_init_with_code, reads its text with zip_error_strerror and frees it with zip_error_fini. The closers for the unique_ptr types call zip_discard and zip_fclose. Every one of these is a link-time reference, so the dynamic loader has to map libzip and everything it depends on before main runs, whether or not an archive is ever touched.

The cost sits in the loader, not in our code. Nothing else in this file is slow; the work is mapping libzip and its crypto dependency at process start. So the fix is to stop linking against it and load it only when the first archive is opened. I will keep including zip.h so the types, constants like ZIP_RDONLY, and the function signatures stay available, and use decltype(&::zip_open) and friends to type the pointers exactly as declared. That keeps the call sites nearly unchanged and lets the compiler check every call against the real prototypes. I will gather the pointers in a small struct, resolve them with dlsym, and open the library with dlopen on the versioned soname libzip.so.4, using RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at open time rather than partway through a read, and the symbols do not leak into the global namespace. The handle stays open for the rest of the run, the same lifetime a linked library has.

I considered a lazy-binding trick, or a wrapper library, but either keeps the dependency in the binary's needed list and still maps the crypto library at start. A function-local static that calls Open exactly once gives thread-safe one-time initialisation for free and returns nullptr if the library or any symbol is missing. Every entry point into libzip here goes through Open in this file, so checking Zip() there, and returning a ZipError::kOther result whose message names the library and the archive path, covers the missing-library case. Later calls to Zip() elsewhere can then assume a loaded library. The closers, ErrorResult, WantedMembers and ReadMember only run after Open has found Zip() non-null, so they can dereference Zip() without a check.

There are edge cases to watch. If dlopen succeeds but a symbol is missing, the handle stays open but we report failure, which is fine. We never dlclose, so no function pointer can dangle after main while destructors still run. The soname is pinned to version 4. A system with a different ABI version will get the clear error instead of undefined behaviour, which I prefer to guessing at the name.

Outside this file, the build has to drop the link against libzip while keeping its headers on the include path, and add libdl where glibc still needs it. I probably also need to check that no other source in the project calls zip_* directly, or the linker will pull libzip back in, and that the packaging still lists libzip as a runtime dependency even though the binary no longer declares it.

Tests should pin down that List and extraction still return the same names, data and error kinds for good, truncated and non-zip archives. The kNotZipOrIncomplete versus kOther split goes through IsDamage unchanged and should stay exactly as it is. If practical, a test should also check that the binary's needed libraries no longer include libzip, and that a missing library produces the kOther error with the "cannot open" message rather than a crash.